The main player window is currently a bare frameless widget with nothing on it. It has no buttons, sliders, playlist, spectrum or menus. It does not create the share, lyric and desktop-lyric windows it is supposed to lead, and no skin is ever applied. The player should come up with the full set of controls its skins name. It should own and tear down its companion windows in order, and load the configured skin at start-up. The user should be able to switch skins from a skin menu. A broken skin must never stop start-up or a switch.

Today TQorMain derives straight from QWidget. Its constructor sets a frameless window flag and the object name, resizes to kDesignWidth by kDesignHeight, and runs FormCreate. It holds only the context, the AppValues, the volume position and a closed flag. FormCreate already names steps such as CreateSecondaryWindows, BuildMenusAndLoadSkin and PlaceWindows. However, the class has nothing for those steps to create into or apply a skin onto. The window has no controls, and it keeps no pointers to the share, lyric or desktop-lyric windows.

The skin loader expects real targets. TDDSkin::LoadSkin takes a SkinTargets, and SkinApplier treats main, share and lrc as TSkinnedWindow. It dispatches elements such as "button", "ckbutton", "slider", "list", "visual" and "panel" onto controls inside those windows. So the main window has to become a TSkinnedWindow and be handed its design size through the base constructor. It also has to expose each control under the name the skin design uses: btn_play, sldr_volume, plst_list, pnl_1, lbl_open and the rest. I make these public raw pointers, initialised to nullptr and parented to the window or to its panel. Qt ownership then frees them, and the skin applier code can reach them by name. Wrapping them in accessors would only add noise, because the skin elements map one-to-one onto these names.

The secondary windows are a different matter. I hold share_, lrc_ and deskTopLrc_ in unique_ptr with const accessors, plus a unique_ptr<TDDSkin>. A TDDFormList member is the window list they all register on. The list must outlive every window on it, so it is declared before those pointers. In the destructor I reset deskTopLrc_, then lrc_, then share_ explicitly, which is the reverse of their creation, and only then call FormDestroy. Leaving this to member destruction order would run them after FormDestroy, which is the wrong point in the teardown.

The constructor now calls SetTag(1) so the main window leads docking, and it adds itself to forms_. It sets a 12-pixel SimSun font. It then runs CreateControls and CreateMenus before FormCreate, so the skin has its targets by the time it is loaded. While the playlist is empty, the playlist starts hidden and the panel with its two links stands in for it. The spectrum drags the window on a left press, as the labels already do.

Skin errors need care. LoadSkin returns false for a wrong version and throws SkinError or GfxError part-way, leaving earlier elements applied. I wrap it in LoadSkinSafely, which only traces the error, so both start-up and mSkinClick carry on with whatever was already applied. mSkinClick takes a pmm_skin QAction and switches to the skin it names. The header comment says the caption names the skin folder. The skin loader header says each item carries the skin's name as its data, so which of the two mSkinClick reads still needs a look. PlaceShareWindow and SkinWindows are private helpers. The second gathers the targets for the loader.

Tests should pin down a few things. Every named control is non-null after construction. The main window is first on Forms(). Destruction order leaves no dangling window on the list. A skin whose colour is malformed does not abort construction and leaves the earlier elements applied. Switching through a pmm_skin item reapplies the skin to the main, share and lrc windows.